When the relay polls Bluesky for notifications, it moves its stored notify cursor forward and marks the notifications as seen on the network in the same step that fetches them. It does this before it knows whether the reply ever reached the client. If that reply is lost, the mention is gone: the next poll treats it as already delivered, and the network's unread count has already dropped. A mention whose reply was lost should come again on the next poll and should be marked seen only after a reply carrying it has actually been delivered.

Today Notify reads the notify cursor from m_grants. It walks the list and skips anything at or before the cursor. Whenever newest differs from since, it immediately posts app.bsky.notification.updateSeen with newest and calls SetCursor. Both happen while the reply is still being built, so a reply that never reaches the client still consumes the mention on our side and on the network's. The ReplyWriter already lets a caller register an OnDelivered callback, and TakeDelivered hands it to whoever writes the reply. The fix is to move the cursor inside that callback, which only runs once the reply was written.

Telling the network "seen" inside the same callback would add a network call at write time. Instead I record the newest delivered timestamp per account in m_seenToTell, guarded by its own mutex, and send it at the start of the next due poll in a new TellSeen. TellSeen posts outside the lock and then erases the entry only if it still holds the value it sent, so a newer delivery that lands in the meantime is not lost. The callback must never move the cursor backwards when polls overlap. There is one more case: an entry at or before the cursor whose isRead is false or missing was delivered but never told, for example because the relay restarted. For that I post updateSeen with since. Items at or before the cursor are still skipped, and the kind filter now runs only on the newer ones.

The test runs the adapter in process with a controllable clock, and polls a minute apart so each poll is due. A mention polled without delivery must appear in that reply, the unread count must stay 1, and the mention must come again on the next delivered poll. After that it must not reappear, and the unread count must reach 0.